The comparison of the panel with a saved parameter file marks the reported display values (voltage, temperature and the like) as differences and counts them as settings. After a write they read "- - - - -" and every one of them shows as changed. The summary should count and mark only the real settings, the option groups, so that it tells the user what actually differs.

Today CompareWithFile marks a display-entry row as differing when the file lacks that entry or when the file text and the panel text do not match. CountDifferences then counts those rows. The dialog's summary puts rows_.size() in the "z N nastavení" part of str275, so every display entry also counts as a setting. But those entries are values the regulator reports, not things the user sets. I still want the value rows in the table, with the file's copy next to the panel's, so the user can see them. They should just never differ. I will stop setting differs for value rows and leave the group logic alone. I could filter by kind inside CountDifferences, but then the red marking would stay wrong, so the flag itself has to change.

The total needs a count of group rows, so I will add CountSettings and use it in the dialog's str275 in place of rows_.size(). The header comment has to say the value rows never differ. In this test, the value rows in the "differs, short, out of range" case become false, including the case where the file lacks Teplota. I also want to pin CountSettings at 3 for the three groups. The dialog tests need updating too: the expected marked rows and the "Liší se N z 6 nastavení" texts change.